The replay tool can only run the demo, because it calls the demo's entry point directly. Now that there is a second program on the same shell, the gallery, I need to drive it headlessly too. That way its frames can be captured and hashed exactly as the demo's are. I want the tool to pick which program to run by name, with the demo staying the default so existing scripts and invocations keep working. Scripts also need to press and release keys, so typing into the gallery can be replayed. The usage text should describe all of this.

Today `run` checks for exactly three arguments, reads SCRIPT and OUTDIR straight from `argv[1]` and `argv[2]`, and ends by calling `WinMain` with an empty command line. That works while the executable has only the demo in it. The shell has since been split so that `runProgram(const Program&, HINSTANCE, int)` takes a program description (title, frame hooks, a typed-character callback) and each program has its own `WinMain` that forwards to it. The tool can no longer link a single `WinMain` and expect it to be "the program". It has to choose a `Program` object and hand it to `runProgram` itself.

My approach is a `--program NAME` option backed by a small table mapping "demo" to `demoProgram` and "gallery" to `galleryProgram`. Lookup is by `strcmp`, and the demo is the default. I prefer a table over a chain of ifs because adding a third program becomes one entry, though the usage strings still name the choices by hand. I could have inferred the program from the script, but I rejected that: the script format describes input, not which binary it drives, and an explicit flag keeps the existing two-operand invocation meaning exactly what it meant before.

Parsing therefore loops over `argv`. A `--program` with a following argument consumes it. An unknown name gets its own message plus a short usage line and returns `EXIT_USAGE`. Any other argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" still counts as an operand. Everything else is collected into `operands`, which must hold exactly two entries or the full `USAGE` goes to stderr. One edge case falls out of this: a trailing `--program` with nothing after it is reported as an unknown option rather than being silently ignored. The empty-operand check, the `fs::absolute` conversion and every later error message (cannot read, parse error location, output directory) now index `operands` instead of `argv`. Otherwise a flag placed first would shift the numbering and the messages would name the wrong path. I am also factoring the repeated one-line usage into `SHORT_USAGE` so the three short error paths agree.

Keys matter for the gallery, because the shell's window procedure now forwards `WM_CHAR` other than Escape to the running program's `typedCharacter`. The replay parser gains `keydown K` and `keyup K` for virtual-key codes 1..254. The headless backend tracks Shift from retrieved key messages and translates letters, digits, space and the control keys the way a US layout would. So `USAGE` should document both commands and note that a key-down types its character, 'a' or 'A' with Shift. The USAGE paragraph about the data directory also changes from naming the demo's texture file to saying that the programs read textures from data/. The comment about fixing both paths before start-up changes directory stays as it is.

Other callers move the same way. The frame-recording tests copy `demoProgram` into a static, set `preFrame`, and call `::runProgram`, because the shell keeps the program's address. The bench calls `setShellProgram(&demoProgram)` before `startUp`. The gallery gets its own `WinMain`.

Tests should pin down several things. With no flag the demo runs, as before. `--program gallery` produces the gallery's window and shots. An unknown program name and an unknown option both exit with 2 and print the short usage. A flag before or after the operands gives the same result. Error messages name the operand paths. In replay, `keydown 16` followed by `keydown 65` delivers 'A', a bare `keydown 65` delivers 'a', and the parser rejects out-of-range key codes.